In the bank report's query dialog, another station can delete batch 1 of region 1 and record a new batch 1 for region 2 while this dialog still shows the first batch. If 复核, 删核 or 删除 is then run here, it can act on the new batch, because that batch has the same number. That would mark, unmark or delete a batch the user never looked at. Each of these commands should instead change nothing and say "该单据已被另一工作站删除后重新生成，没有修改，请看重新读出的单据！". The dialog should then show the batch as it is stored now. This must hold for the data file and for a server year file.

The bank-open fixture starts the cane test app for 2016 with stations "1633 1634 " and always on the data file, since `m_app.Start` gets no kind. It loads the bank rows, and `Open` runs the dialog from template 272 with a scripted answer. There is already a test for a batch changed meanwhile: the dialog reports it and shows the batch as it is now. Nothing yet covers a batch that was deleted and then recreated under the same number for another region. A check that only looks at the batch number, or at a mark that the new batch happens to repeat, would let the command go ahead. The production side of the dialog needs a look to confirm it tells the two batches apart by more than their number, probably by the region and dates stored with the batch.

I want the test to run on both engines, as the card tests' StationsTest suites already do. On a server year file, the change made elsewhere goes through a truly separate connection, and that is where stale reads show up. The smallest way is a virtual `Kind()` on `TsBankOpenTest` that returns 0 and is passed to `Start`. All existing `TEST_F`s keep running on the data file untouched. A subclass mixes in `WithParamInterface<int>`, overrides `Kind()` with `GetParam()` and is instantiated with 0 and 2. Copying the fixture would be the other choice, but it would double the setup with nothing gained.

The test has three cases in one loop. 复核 runs on an unreviewed batch. 删核 runs on a reviewed one, which needs both the slip bank mark and a `SysCsTab` 4161 row naming operator 101 (the test sets that operator). 删除 runs through `OnDeleteBatch`. Each case first resets `gbSheet`, `jsSheet` for DB '0' and the 4160/4161 rows, then records batch 1 for region 1. Inside the dialog it picks list index 1 and calls `OnBatchCloseUp`. Then, on the other connection, it unmarks the slips and the js records. It deletes the 4160/4161 rows and records batch 1 for region 2, reviewed too in the 删核 case. Only after that does it call the command.

The test pins down several things. The message text must match exactly. The marks, joined with the 4160/4161 rows, must be the same right after the command as right before it, so nothing at all was written. The list's current line must still start with "1". The stored rows must contain "20160301201603312", which shows the region-2 batch is what exists now. No notes may be left over. The assertion runs after the command, on the rows as stored; of the list text it checks only that the current line starts with "1", so the test mainly checks that nothing was written and the message.

New includes support this: `SmTestRows.h` for `SmJoinedRows`, `TsElsewhere.h` for `TsChangeElsewhere`, `TsSlipOps.h` for the mark and unmark helpers, and `TsjsRec.h` for `CTsjsRec::UnmarkBankBatch`. The other test files that take up the same elsewhere helper are a sign of the same kind of number-reuse test being added across the weighing cards. One of them also skips the "-wait" sign file when the database is a server one.

One edge worth keeping is that both batches carry the same dates 20160301–20160331 and the same number. Only the region differs, so the detection cannot rely on the dates.